Names in a folder list, and the parent name, can now hold a notation: a date, values the user fills in, or one line that stands for several folders. The workflow texts have no wording for it yet. Users need to see what a line becomes and what it still waits for. They need to know why a press is refused: values not given, too many folders, or a value that tries to add a folder level. An unrecognised { } also needs a warning.

Today the workflow texts cover preview refusals, the refused-line summary and reasons such as "..", not one folder name, and so on. The notation work needs several more strings. The new previewList/ListPreview code calls texts::waitingForValues joined with texts::listSeparator, texts::valuesMissing, and texts::tooManyFolders with the count and mostFoldersPerPress. Those must exist, or the code does not build. I am also adding a count of folders a line makes, a heading for the list of parent directories with a per-parent reason form, a reason for a value that contains "/" or "\\", and a note that an unmatched { } is used as written.

I keep these in the same Japanese text header and do not build them inline. That way the window, the tool tips and the headless --dry-run output share one wording. The "値を変更…" menu caption named in valuesMissing has to match changeValuesCaption in the window texts, so I am checking that by hand. The %1/%2 slots must line up with the .arg calls. A test should check the refusal text for missing values and for too many folders, including the joined names.